The CLI's scheme commands have no test showing that bad invocations are refused cleanly. A missing argument, a scheme id that does not exist, a scheme id combined with a file, or an import of a nonexistent file should each end with exit code 2 and one line of error output. None of them should leave rules stored in the database.

The existing `SchemeCommandsTest` cases cover the working paths, such as removing and ticking as the menu does, or testing a file's scheme without a database. None of them checks how `import`, `edit`, `tick` and `test` react to wrong arguments. I want one table-driven test that runs each bad argument list through `Cli` and checks two things: `exitCode` is 2, and `outcome.err` splits into exactly one line. After the whole loop, the test also checks that `select count(*) from rule` still gives 0.

The cases are `import`, `edit` and `tick` with no arguments, `test --scheme 2`, `test 1 --file` with a real file, `test --file` with `--scheme 0`, and an import of a missing path. For the file cases I write a real one-scheme file with `test::WriteFile` and `SchemeFile(1)`. That way the only failure comes from the argument mix or the scheme index, not from a missing file. I wrap each run in `SCOPED_TRACE(args.back())` so a failure names its case. I print the error text with the one-line assertion so a failure shows what was written. Checking rows only once at the end works because any stray import would still be counted there. Whether every command already returns 2 with a single line still needs a look when I run the test.